On screens of high density every picture in the windows looks blurry or blocky: the marbles, the boards and their holes, the thumbnails, the digit display, the panel, the logo, the flags and the about pictures. They exist only at their 1x size, so the system stretches them. Each picture should have a twin at exactly twice its size, drawn afresh rather than enlarged, and matching the small one in design and placement. The program should pick the twin on such screens. Strips that are cut into cells must keep their palette and cell positions at twice the coordinates.

Today the picture generator builds one set of images: marble icons, board bitmaps, hole elements, board thumbnails, the digit and layout strips, the panel, the logo, the flags, the about pictures and the program icon. The widgets load them by plain path. DisplayFrame, for example, builds a QPixmap from ":/res/PIC/digits" and copies cells out with game::stripCell in 1x coordinates. At a device pixel ratio above 1, Qt can only upscale these bitmaps, which is where the blur comes from.

I want each shown picture to have a twin stored under its alias with "@2x" appended. A loader will take the twin when the device ratio is above 1 and fall back to the plain path otherwise. The twin has to be drawn at twice the size, not scaled, so the drawing functions need a scale parameter. segmentCoverage will draw the strip at strip.size times kScale times scale. drawThumbnail will work in design pixels, so each design pixel becomes scale by scale real pixels, and the dot rim will be chosen by distance from the dot's middle, which rounds the dots off more finely at 2x. One could instead upscale the 1x images with smooth filtering, but that produces exactly the soft look I am trying to remove, so I reject it. The program icon gets no twin, since it is already far larger than any window shows it. The small about picture is the icon box-downscaled by 8 / k2 instead. The holes are stretched into 40-pixel elements, so their twins are 80 pixels square, not twice the raw hole picture.

The strips are the fiddly part. Cutting a cell has to happen at twice the coordinates in a 2x strip, so cell copying will go through a helper that multiplies the cell rectangle by the pixmap's devicePixelRatio and keeps that ratio on the result. DisplayFrame then uses it in place of a bare copy. Other callers that copy strip cells or load these pictures directly probably need the same switch, and I still need to look through them. The strips must also stay Format_Indexed8 with at most 16 colours, because code probably recolours them through the palette.

For the tests I am extending the picture tests with a PictureDoubles group. The first test lists every expected twin: every shown picture except PIC/icon at double size, plus the nine hole pictures at 80 by 80. For each one it checks that the twin loads, that its size matches, and that, smoothly averaged down to the 1x size in premultiplied ARGB, its mean per-channel difference from the small picture is below 12. That catches a twin that is misplaced or of another design. It also checks that PIC/icon@2x does not exist.

The second test guards against a twin that is just pixel doubling. For marble icons 101 to 125, board bitmaps 121 to 129, the holes and a few PIC pictures, it requires that under 0.8 of the aligned 2 x 2 blocks are uniform. Transparent corners and black digit backgrounds keep this share well above zero, but a doubled image would be near 1.

The third test pins down the strips. Both must be indexed with at most 16 colours. For cells 0 to 10 of the digit strip, the lit cyan pixels in the doubled cell must number between three and seven times those of the small cell, which holds roughly fourfold with room for the softer edges. For all 40 layout cells, the pixel at the far corner at 2x must equal the frame colour at the top-left, and the pixel two inside must differ. That shows each frame is one design pixel wide at the doubled cell edges.